The screen-block throughput benchmark has to bring up the whole console before it can time a repaint: the application object, its initialisation and the main frame, just to get one screen window. The screen view itself reaches back into that application singleton for addresses, keypads and the refresh timer. I'd like the benchmark, and the tests that drive screen windows, to open those windows on their own, with no full application behind them. That keeps the measurement focused on decoding and painting, not on console start-up.

Today MeasureRepaint takes a CBrenlowApp. It creates a CChildFrame with an empty preset address and hands it to GetMainFrame()->AddScreenWindow. main() builds the app and calls InitInstance first. All of this is needed only because CBrenlowView calls CBrenlowApp::Instance() for several things: asking the address, checking whether an address is already open, arming the main frame's refresh timer, and showing, hiding or releasing keypads. The frame and view cannot exist without the console.

I'll let the view depend on a ScreenViewHost that it receives through the CChildFrame constructor, and drop the singleton. The console will supply the real host. A test can keep its own host with its own MDI area, as the hostile-peers test does with a recording host. I could have kept a lighter CBrenlowApp in the benchmark, but the app still drags in the main frame and keyboard set. An injected interface says exactly what a screen window needs.

In the benchmark a bare ScreenViewHost is enough. No address is preset, but nothing is asked: the panel is fed straight into the view's image by the parser. I put the frame in a plain QMdiArea, sized and shown much as the console would be, and hide the frame itself. This assumes the base host's methods are harmless no-ops, which I still need to confirm.

The host must outlive the frame. It is a local in MeasureRepaint, while the frame is owned by the area in main. The view's destructor calls HideKeypad only when the channel is open, and here it never opens. Still, I should check that nothing touches the host once MeasureRepaint returns.